When `--info` prints a file's summary line, the variant and compression text comes straight from the file's header, for example a DICOM transfer-syntax UID. Control bytes such as an escape sequence then reach the terminal raw. That text should be escaped the same way file names already are.

`Line` already passes the path through `Printable`, but it appends `i.Variant` and `i.Compression` untouched. For most formats these are fixed strings, but some readers fill them from the file itself, such as a DICOM UID or possibly a camera name. A crafted header can then put an escape sequence into the output, and the screen gets cleared or recoloured. Escaping both fields with the same `Printable` keeps the output consistent with names and needs no new helper. I'll leave `i.Format` and `i.PixelFormat` as they are, since they are probably our own labels. The metadata entries still need a look to see where their text comes from.

The test fixture `Dicom` takes a bool today. It should take the transfer-syntax UID itself, padded to even length, so a test can write a UID containing ESC. The test should assert that the line reads "DICOM (1.2.3\x1b[2J" with the backslash literally present, and that no raw ESC byte appears on stdout or stderr. It should be skipped when the build has no DICOM reader.